The test host cannot yet rebeam a selected region by the beats of its time signatures or delete measures from a document. The plugin calls that do these need the host's entry store to support them. That means setting beam starts per beat inside a region, setting second-word entry flags, and dropping whole measures while renumbering the ones after.

Today the entry store's header only offers the journal calls and read views such as DocumentEntries and LockedCells. Nothing edits entry flags in place or removes measures. I'm declaring three operations. RebeamCell takes a cell, the beat starts and an inclusive from–to range, and reports whether any flag changed, so the caller can tell a no-op apart. SetEntryFlags2 sets or clears bits in the second flags word of one stored entry. RemoveMeasureCells deletes a run of measures, shifts later cells and their locks down by count, and returns the deleted entry numbers.

RebeamCell skips grace notes. An entry at a beat start gets 0x0800 and any other entry loses it. The beat starts come from a new BeatStarts next to MeasureDuration, so composite signatures like 3+2/8 split correctly. RemoveMeasureCells must keep locks that belong to other documents untouched. The test should pin down beaming from mid-measure across a composite measure, and that an empty region returns 0.